After converting the whole large sample, the program's resident memory stays around 700 MB until it exits, even though the conversion is finished. Memory held after a conversion should drop back, with a target under 200 MB, so long sessions don't keep that footprint.

While changes are kept in memory, `FolderBackend::keepChangesInMemory` holds the database pages until the commit. When it is switched off, the pages are released, and the `secure_delete` pragma is restored if it was changed. The freed memory goes back to glibc's allocator rather than to the system, though. After a large conversion that means roughly 700 MB stays resident for the rest of the program. The fix is to call `malloc_trim(0)` at the end of that function when `on` is false, which is the point where those pages have just been freed. Doing it only on switch-off avoids trimming at the start of in-memory mode, where nothing has been freed yet.

The call is glibc-specific, so both the `<malloc.h>` include and the call sit behind `__GLIBC__`. Other platforms compile unchanged and simply keep their own allocator behaviour.

To pin this down, the conversion benchmark should report a `resident_mb_after` counter taken from `residentKb()` once the conversion is over. That makes the under-200 MB target visible on every run.